The Markdown editor screen currently exposes its source editor's details directly: the code editor, the editor text, the document statistics and the insert mode. Callers reach into the screen for each of them. These belong to one unit, the source side of the screen. They should be reached through that unit, so the screen's own interface stays small and the source editing can change without touching the screen. The benchmarks and tests have to keep working the same way.

In this find/replace benchmark, every run goes through the screen. It calls `screen->codeEditor()` to finish loading, to run the highlighter's `finishNow`, and to undo. It reads `screen->editorText()` to check that one undo brings back the prose. These accessors are spread across the screen, though they all concern the source editor. Now that a source pane groups them, the screen only has to hand out `sourcePane()`. From the pane, the editor comes from `editor()` and the text from `text()`, and the other benchmarks also use `documentStats()` and `setInsertMode()` there. I could leave forwarding wrappers on the screen, but then two ways to get at the same thing would live side by side. So I am moving every caller instead.

In this file that means including "editor/sourcepane.h" and rewriting the five call sites. The timing, the settle and the run count stay as they are. The typing benchmark, the opening benchmark and the find-screen test need the same rewrite. I still need to check that no other caller uses the old screen accessors. The find tests already pin down the behaviour: text after replace, stats after replace-all, and undo returning the original. So they only have to pass unchanged. The benchmark's `oneUndoStep` check should still hold.